The exchange tests move the manual clock by one link time-out whenever an exchange stalls. When the link's thread runs slowly, a move can land before the worker has re-armed its wait, so time-outs get skipped or doubled. The tests need to know exactly when the frame in flight times out, so each clock move equals one real time-out.

Today the test harness asks the router for LinkTimeout and moves the clock by that amount whenever the exchange looks quiet. LinkWorker sets waitDeadline privately in HandleWait, both on a send and on a time-out, and nothing outside can see it. If the clock moves before the worker sets a deadline for the frame just handed over, the move is wrong. I want LinkWorker to expose the deadline it actually uses, and only once it is real. Each time HandleWait sets waitDeadline, I record it under the mutex, together with the hand-over count it belongs to (timed_ against handed_).

FrameTimeoutAt returns -1 when no frame is pending, when the worker has not yet timed the newest hand-over, or while paused. Otherwise it returns the stored deadline plus pausedTotal_, so time spent paused is left out. LinkRouter forwards this, returning -1 without a link. The harness then advances only when the result lies ahead of the clock. A test should pin the value down before the first frame, after a resend, during and after a pause, and after the link gives up.